Failed sign-in slowdowns are keyed on the user id and company alone, so failures sent from one client also slow that user's sign-ins from every other address and host. Counting should stay within the host, with user counts tied to the sending address.

The header comment says each attempt is counted under the user id and company and under the client's address, independently. With that scheme, failures for an account from any source raise that account's wait for everyone. The wanted scheme puts every key under the host. The address key stays, and the user id and company key becomes one per address. I keep the separate address key because it still limits a single client trying many accounts. That is the point of its higher in-flight limit of 4 in the usage example, against 1 for the account key.

The key building probably lives at the callers or in a helper, and that still needs a look. This header only has to describe the new scoping accurately. The begin example can stay as it is, since the key names there do not reveal their makeup. A test should pin three things down. Failures for the same user from two addresses do not add to each other's wait. The same address on two hosts is counted separately. A success clears only its own key's count.